The end-to-end test for a stale USB reply covers only one way a reply gets left behind: a page count that arrives after its run has ended. It does not cover the other common case, where a run sends a raw question such as a status request and never reads the answer. The test also depends on the simulator's timed split delivery and on counting raster-mode events across runs, which makes it fragile. I want both kinds of leftover reply checked the same way. In each case the next run should take the stale bytes in and still print the printer's real page count.

The test currently starts the printer and tells the simulator to deliver the page count reply split after 12 bytes, with a gap, once. The first part carries the real count of 1234 and the second carries another count. It runs get_totalpage, waits for a `reply_unread` event named `page_count`, and runs get_totalpage again. It then asserts that exactly two USB connections exist, that the second one was sent the leftover 12 bytes first, and that `raster_mode` with arg 255 was seen exactly twice. This tests a single scenario. It also relies on the gap landing after the first run ends, and on global event counts that include everything earlier in the test.

I want a small table of cases, each under SCOPED_TRACE, with a `Reset()` before each so the cases do not see each other's state. In the first case a run sends a one-command file containing ESC i S through send_bin. That is a real run that asks for status and never reads the answer. In the second case I don't rely on timing. I set the bytes waiting in the device directly through the simulator's usb settings. Each case then runs get_totalpage, expects "Print Page Count      1234", settles, and checks that the last USB connection's first 12 sent bytes equal the stale bytes for that case. Using `Connections("usb").back()` avoids depending on how many connections exist. I drop the raster_mode count because it counted across runs.

For the status case, waiting only for `reply_unread` is not enough. I need to know the unread event belongs to this reply, so I have to wait for a status `reply_unread` that comes after the status `reply`. The simulator harness needs an ordered wait: find the first event matching one set of fields, then a later one matching another, polling until a timeout. That also makes `Events()` sensitive to a line the simulator is still writing. A half-written line could fail to match now and match on a later poll, or it could confuse the ordering. So `Events()` should skip a final line that has no newline yet and pick it up on the next read. The fonts test has the same cross-run counting problem: its wait for two raster_mode events can be met by earlier runs. It should wait for raster mode 255 after the font_remove answer instead.

The harness test should pin down the ordered wait both ways. It should succeed for a status event followed by a close, and fail within a short timeout when nothing matching follows the last close. It should also check that a partial line appended to events.jsonl does not change the event count. The e2e test itself pins down that in both cases the stale bytes reach the next run first and the printed count stays 1234.